The dictionary edit windows, the store window among them, build their form fields through helpers that the window base class inherits. The field-building helpers should be reached through the edit panel that owns the fields, so the window base class stops carrying form-building methods. Each window's fields and behaviour must stay exactly as they are.

The store dictionary constructor calls addEdit directly for 编号/StoreID, 仓库名称/S_Name, 地址/S_Addr and 备注/Remark. It does this even though the window already exposes panel(), which other windows use for layout, for example setFixedWidth. The form-building calls (addEdit, addNumber, addRadio, addLookup, addGroup, addCombo, fillLookup) belong with the panel that holds the fields. Leaving them as inherited members of the window blurs which object owns the widgets. I want every such call to go through panel() explicitly. The other option is to keep forwarding wrappers on the window, and that only keeps the duplication alive.

This is one sweep across all the dictionary windows: store, discount, client type, LSFD, kuan way and the rest. After it, any forwarding members on the base can probably go, but that needs a look. The store window's order of fields, its setGridColumns and codeEdit()->setEnabled(false) all stay the same. That depends on codeEdit() still finding the first field the panel created. A test should check that the store window builds the same four fields in order, bound to the same columns, and that the code field starts disabled.